Asking the layout for a single page gives a different result from that page's slice of the full layout. Each page break adds a top-margin spacer to every page after it, so page 3 starts with two spacers instead of one. Chorus bars can also be split from their line end at a page break. A page rendered alone should look exactly as it does among all pages, and tests that need a loaded song should share one setup.

This test file has its own `loaded` helper. It builds a ChordPro with a 611×752 rect, sets the data, and calls `ajusterAttributsPourRendering` with the font size from `obtenirFontSize(text, 17.0)`. I am moving that helper into the shared test header next to `layout` and `lines`, and this file will pull it in with `using cptest::loaded`. I also want `lines` to accept a run vector, so a test can look at runs it already holds.

The real bug is in `ajouterLigne`. On every page break it appends a Spacer " \n" no matter which page was asked for, so when page 3 is requested on its own, its first run is " \n \n". I will only emit the top margin when all pages are wanted (`pageNo == 0`) or when the page that starts there is the requested one. In ModeLyricsHalves the page numbering differs: only an odd pageNo counts, and it maps to page `(pageNo + 1) / 2`.

Separately, the chorus bar in the Scanner currently goes out as two segments, SegContinue then SegSpacer. That lets a page break fall between the bar and its " \n". I will emit both runs as one SegSpacer segment.

The page-break test should then expect exactly " \n" as the first run on every page.